The OpenGL-backed device ignores the cull-mode render state and draws every triangle whichever way it is wound. Direct3D applications expect counter-clockwise triangles to be hidden by default, and expect to be able to switch to culling clockwise triangles or none. Without that, back faces show through and scenes render differently from real hardware.

Today the header's D3DRENDERSTATETYPE has no entry for cull mode, and there are no D3DCULL values. The GL renderer's Prepare calls glDisable(GL_CULL_FACE) and never enables it again, so winding never matters. I need D3DRENDERSTATE_CULLMODE = 22 and the D3DCULL_NONE/CW/CCW values 1, 2 and 3 in the header, with CCW as the default, so the renderer can read the state and callers can set it by name. The tricky part is orientation. The vertex stage flips y, so a triangle that runs clockwise on the device's screen runs counter-clockwise in OpenGL's window. With glFrontFace(GL_CCW), device CW therefore maps to GL_FRONT and CCW maps to GL_BACK. I'll keep this as a cullFace field in GLFixedState, using 0 for none, and let ApplyFixedState toggle GL_CULL_FACE only when the field changes.

The default matters. Any harness that compares against a program that culls nothing now has to set D3DCULL_NONE explicitly. DeviceFrame is one such place, and other callers probably need a look too. A test should draw the same wall with both windings under each of the three modes and check the middle pixel to see which winding is hidden.